When the tile loader cuts one sheet into many clipped sprites, every duplicate carries its own full copy of the sheet's pixels. A large sheet cut into many tiles therefore multiplies memory use for no gain. Duplicated sprites should share one block of pixels until one of them is drawn into. Writing to one sprite must never change the pixels its siblings show.

Today `Picture::pixels` is a plain `std::vector<uint32_t>`, so copying a Picture copies every pixel. The duplication path probably copies the whole Picture so that each tile can hold its own `clip`, and that is where the sheet gets multiplied. I can't simply share the Picture itself, because `clip`, `keyRgb` and the cached masks belong to each sprite. A 3D sprite already shares the Picture on purpose so that it sees later drawing, and that behaviour has to stay. So I make only the pixel storage copy-on-write: a small wrapper around a `shared_ptr` to the vector. It offers const indexing, `data`, `size`, `begin` and `end` for readers, and a `Mutable()` that copies the block first when `use_count()` is above one. `assign` replaces the block outright, and an empty wrapper hands back nullptr.

Every writer then has to go through `Mutable()`: decoding in `DecodePicture`, the draw target in `CurrentDrawTarget`, `GrabScreenSprite`, and `SpritePixels`. There is one edge case that still needs a look. A raw pointer from `Mutable()` that is held while the picture is duplicated would write into the shared block. Tests should check three things: two duplicates report the same `data()` before any write; a write to one leaves the other's pixels unchanged; and a 3D sprite still sees drawing into its source.